The drill can only record a first-pass answer as 3 (known) or 1 (marked). Users who type their answer get no credit for being nearly right or blame for being wrong. A typed answer should be graded by how it was checked: right 3, nearly 2, wrong 1. A repeat mark should still force 1. This makes the recorded grades reflect what the user actually knew.

Today GradeOf looks only at the repeat mark, so a first-pass answer is 1 if the item is marked when its grade is fixed and 3 otherwise. There is nothing yet that checks a typed answer. I am adding a session call that checks the typed text against the answer side, reveals the answer as RevealOrMark does, and marks the item when the check is wrong. The first typed outcome for each row is kept during the first pass and cleared when the pass ends. GradeOf then gives 1 for a marked item, otherwise the typed outcome, otherwise 3. If the user unmarks a wrong answer it still stays at 1, because the stored outcome is Wrong.

The test should check the grades reaching the sink over four items. A typed right answer gives 3. The answer with its first byte dropped gives 2. "xyz" gives 1. A right answer followed by a mark gives 1. Each recorded line should carry "en" from the English direction. This shows that a mark overrides a typed outcome, and that typing still counts as a reveal for recording.